The character detail window and the font map each build the same character context menu by hand: copy, append to preview text, and an optional "Find other fonts that contain this character...". The two copies are already drifting apart, since only the map's actions carry tooltips. One shared menu is wanted so both views behave alike and stay in step.

Right now the header for CCharDetailWnd forward-declares QMenu and keeps three separate pieces: a QMenu* m_menu, a QAction* m_findOther and a std::function m_find. Its constructor adds the copy and append actions and the hidden find-other action, and SetFindOtherFonts shows that action only when a finder is set. CFontMapView repeats the same code almost line for line. The only real differences are how each one reads the current code (m_model.Code() here, the context index in the map) and the tooltips that only the map sets. I'll move all of this into a single CCharacterMenu that takes a code-getter callback and raises CopyRequested and AppendRequested. The window then forwards those signals, and SetFindOtherFonts hands the finder to the menu. I'm changing the return type of CharacterMenu() to a pointer to the subclass rather than QMenu, so callers can still reach the menu's own API. This header then includes CharacterMenu.h and drops m_findOther and m_find.

Both views must end up with the same object names (FontMapMenu, CopyCharacter, AppendCharacter, FindOtherFonts), because tests or other windows probably look the actions up by those names. The map still needs aboutToShow and aboutToHide, which a QMenu subclass keeps. Tests should check that find-other stays hidden until a finder is set, that it disappears again when the finder is cleared, and that each action passes on the right code from its own view.